The Messages and Screen interfaces sit in the app layer, so engine code and test fakes have to reach into app just to show boxes or use the screen. These interfaces should move to a platform layer, and the package-builder header should follow that move so it keeps compiling.

This header declares RunIniToBinWithChooser, which asks the Screen for a file and reports through Messages. Today it includes app/messages.hpp and app/screen.hpp and names Messages and Screen unqualified, because they live in tavro::app alongside it. Once those interfaces move to platform/ under tavro::platform, the includes break and the unqualified names no longer resolve. I could add using-declarations inside tavro::app to keep the short names, but that would hide the layer boundary the move is meant to make clear. So I point the includes at platform/ and qualify the parameters as platform::Messages and platform::Screen.

The matching source file needs the same signature. Its calls to ReportFileNotFound, kBoxError and kBoxOk then need the platform:: prefix too. The function's behaviour stays the same: box kinds and texts are unchanged. The existing tests should pin that down, using RecordingMessages, which now derives from platform::Messages: a written package gives a kind 0 box, failures give a kind 3 box, and a cancel gives none.